The sources are not laid out in one consistent style. Some functions put their whole body on the same line as the signature. Some long expressions are wrapped at a narrower width than the rest of the code uses. The benchmark uses two-space indentation and opening braces on the same line, while the library uses four spaces and braces on their own line. We want one uniform layout across the project so diffs stay clean and reviews focus on logic.

In this lunar-calendar file the code already mostly uses four-space indentation and braces on their own line. `leapMark` is the exception: its body sits on one line with the signature. There are also two wrapping oddities. In `TransSolar`, the declaration of `first` runs past the column limit the rest of the code seems to keep. The `NotFoundError` message concatenation breaks before the final `"/"`, so it does not fill the line the way a consistent limit would. Other files show the same drift, such as the benchmark's two-space style and the one-line helpers like `yearStemIndex`. That points to formatting having been applied unevenly rather than to any single file being wrong.

I want to do this as a purely mechanical reformat. The goal is one formatting configuration that everyone applies: short functions never on one line, a single fixed column limit, and consistent continuation wrapping. Hand-fixing individual spots would just let the drift come back. I need to make sure nothing semantic moves. The string literals in the `RangeError` and `NotFoundError` messages must concatenate to exactly the same text, and the `canMatch` condition and the loop over `kMonths` must stay untouched. No test needs new expectations. The existing tests and benchmarks should build and pass unchanged, which confirms the behaviour is identical, and running the formatter again should produce no further changes.